The test sources carry no licence notice. Shared test helpers such as TestHost, RegistryTestSupport and TestApplication are spread across production-looking folders (hostlink, system, platform). The test files need an SPDX GPL-3.0-or-later header. They should pull those helpers from one test-support location. They should also keep compiling now that the list-export and host-link types live in the varnex namespaces.

This list-window test starts directly with its descriptive comment and has no licence line. It includes "hostlink/TestHost.h" and "system/RegistryTestSupport.h", which mix test scaffolding in with real hostlink and system headers. Other test files are moving to "support/..." for the same helpers, and TestApplication goes the same way. So I point both includes at the support folder and keep the include block alphabetical. I also add the SPDX GPL-3.0-or-later line at the very top, above the existing comment.

The list window's ExportDisplayed now takes varnex::listio::ExportFormat. This test probably still names ExportFormat unqualified when it exports rows. A single using-declaration after the includes is less churn than qualifying every use, and it keeps the test readable. If any test here also names hostlink calls, they will probably need the varnex:: prefix, as the host-display tests do; that still needs a look. The check is that the suite builds and the existing export, filter and registry-restore tests pass unchanged.